The test code has two different helpers both called TempFolder: a shared one for settings project folders and a private scratch folder in the utilities tests. The shared name should say what the folder is for, so the two never clash or get confused.

Today the shared helper in vantrel::testing makes a folder with mkdtemp under TMPDIR, falling back to "/tmp", and removes it with remove_all on destruction. It is not copyable, and project() makes project folders beneath it. The utilities tests define their own TempFolder in an anonymous namespace, built on temp_directory_path. A file that does `using namespace vantrel::testing` and also sees the local class probably gets an ambiguous name, and readers can mix the two up. Giving the shared class a name that says it holds project folders, ProjectsFolder, with a short comment, says what it is for. Renaming the local one as well, to ScratchTree, keeps the two names apart.

Every settings, reload, migration, probe, concurrency and GitHub Pages test that declares the helper, plus the probe() parameter type, needs the new name. Behaviour stays the same, so the existing tests building and passing is the check.